In the command button, the pressed-state shift that moves the caption and picture is worked out separately in each rect accessor, so the two copies can drift apart. I want that shift to be defined once, with the caption and picture positions staying exactly as they are today.

Today CaptionRect and PictureRect are out-of-line definitions, and each repeats the same test: if pressed_, translate the stored rect by kPressShift on both axes, otherwise return it unchanged. That is duplicated logic for one visual rule, "the pressed look shifts caption and picture". Anything else that should move with the press, perhaps the disabled engraved copy or the focus area, would need a third copy. I'll add a private PressOffset that returns (kPressShift, kPressShift) when pressed and a zero point otherwise. Both accessors become inline one-liners that translate by it. Translating by a zero QPointF gives back the same rect, so the unpressed result does not change.

Whether DisabledCopyRect or other drawing code should also use the offset still needs a look. I'm not changing what it does here. Tests should check that both rects equal the stored layout when not pressed and shift by exactly kPressShift on x and y when pressed. They should also check that toggling the pressed state back restores the original positions.